Syncing a whole file system currently reports success on any file system, even where a system-wide flush may write nothing or hide a failure, as with some FUSE mounts. The sync should only claim success where it is known to flush and report errors. Otherwise callers fall back to per-file flushes, which do reach the server.

Today SyncFileSystemOf first checks fault injection, then calls ::syncfs on the handle and treats a zero return as proof that everything reached stable storage. That holds for common local file systems. It does not hold everywhere: a FUSE file system, for instance, may answer syncfs without flushing anything, and the caller then trusts data that was never written. Per-file flushes do reach such a server. So I want this function to return false unless the backing file system is one whose whole-system flush I trust, which probably sends callers to the per-file path. Those callers still need a look to confirm they treat false that way and not as a hard error.

I'll call fstatfs on the handle, which needs sys/vfs.h, and switch on f_type against an allowlist: ext2/3/4, xfs, btrfs, f2fs and tmpfs. I prefer an allowlist to a blocklist of FUSE and network types, because an unknown file system should fall back to the safer per-file flush. If fstatfs itself fails, the function returns false. I cast f_type to unsigned long because its signedness varies by platform, and 0xF2F52010 would otherwise compare wrongly. Tests should pin down that the fault-injection check still comes before anything else, that a supported type like tmpfs still returns syncfs's result, and that an unlisted type returns false.